For air shipments, the panes built from public data label a 49 CFR packaging section as if it were an air packing instruction. An example is "Packing Instruction 173.202; Max. Qty. per Package: 5.00 L" for acetone. A clerk reading this could treat 173.202 as the packing instruction number and print it on an air declaration, which would be wrong. The caption should say plainly that the figure is a 49 CFR US packaging section and not an air packing instruction, and that the maximum quantity is the 49 CFR limit. The wording should be the same in the lookup details, the GUI page and the admin CLI.

Right now DgLookup::fillAir builds each air pane title by hand. It starts with "Packing Instruction " plus the identifier. When a quantity exists (the formatted maximum, or the printed QuantityText such as "See A105" when there is no figure), it appends "; Max. Qty. per Package: " and that quantity. The form side has its own PackingInstructionCaption, which does much the same, but it only appends the maximum when both the trimmed instruction and a maximum are present. Neither place knows where the row came from. The public data fills PI_Identifier with CFR section numbers like 173.202, 173.201 and 173.159, so those get presented as IATA packing instructions.

The root cause is that the caption ignores the row's origin. IATA_PackingGroup already has a Source column (the new fixture inserts 'CFR'). So I will select PG.Source in the fillAir query and map it with refdata::ReferenceSourceOf. I will then send the title through one shared refdata::AirPackingCaption(identifier, source, quantity), and the form's PackingInstructionCaption will take a ReferenceSource and use the same helper. I could have patched the wording in each of the two places, but the lookup, the form, the GUI page and the CLI all depend on this text. One helper keeps them from drifting apart and keeps the non-CFR wording in a single place.

Edge cases. I am not changing the empty-identifier case in these tests: the hidden limited-quantity pane still reads "Packing Instruction " with a trailing space. The helper therefore has to keep that output for rows that are not CFR or have no identifier. "No Limit" and a bare ".50 L" still have to come through unchanged after the new "(49 CFR)" label. QuantityText fallbacks should still be appended. Rows from other sources probably keep the plain "Packing Instruction" wording, but I still need to check how ReferenceSourceOf treats an empty or unknown Source.

The lookup test expectations change. The acetone PAX and CAO panes, the 173.201 panes, and the battery "No Limit" panes must now read "49 CFR 173.xxx (US packaging section, not an air packing instruction); Max. Qty. per Package (49 CFR): …". The quantities_data check has to match on the new suffix "; Max. Qty. per Package (49 CFR): ". The same strings change in the GUI page test and in the admin CLI text and JSON output. The instructions text "49 CFR 173.202" stays the same. In the form, a CFR line now leaves the packages edit enabled. It shows the unit combo and lets the clerk type the real air packing instruction, and the form test is updated to match.

The tests should fix the exact caption for CFR-sourced rows in every surface, so that wording cannot drift again. They should confirm that the limited-quantity page is still hidden with activeAirPage at 1. They should also add a public-data line case where the 49 CFR section is shown but never printed, and the clerk's instruction, unit and package count are saved.